The test sources are inconsistently formatted. Closing namespace comments use one space before the `//` in some places, and short loop bodies and one-line functions are split across lines here but kept inline there. Other lines run past the column limit. The test files should be brought into line with the project's formatting style so that style-only noise stops showing up in real changes.

In this clipboard test, the two anonymous namespaces close with `} // namespace`, which has a single space before the comment. The pixel-filling loop in `EditCommandsCopyPasteAndPasteAsNewDocument` puts `px[i] = 0xFF000000u | uint32_t(i);` on its own line even though the whole statement fits on one line. The sibling test files show the same drift: trailing comments with one space, access specifiers indented by two, and over-long `EXPECT_EQ` calls. That looks like a formatter pass that has not been applied, or a style config that changed after the files were written. I'll reformat to match that configuration rather than hand-pick a house style per file, so everything ends up consistent.

The change is purely whitespace and line breaking. No identifiers, literals or test logic change: the loop still writes 200 pixels with the same values, and the namespace boundaries stay where they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter over the tests produces no further edits.